When a sub-window in the MDI area is closed while maximized, the next start brings it back maximized, but it has no size to return to. Restore then gives an empty or arbitrary rectangle. The saved window state should keep each sub-window's pre-maximize rectangle, so Restore works after a restart.

Today restoreWindowState reads each sub-window's QWidget::saveGeometry bytes through SavedGeometry and sets the geometry it finds before maximizing again. For a window inside another widget, Qt writes no normal rectangle, and it keeps the one Restore gives back to itself. So a maximized frame comes back with nothing sensible to restore to. I want to fill that field in the saved bytes rather than invent a separate settings key. Any reader of the file then sees the same Qt layout, with the field populated. The normal rectangle sits right after the magic number, the two version fields and the frame rectangle, so I can seek to that fixed offset and write a QRect with QDataStream at Qt_4_0.

I only patch bytes that SavedGeometry already accepts as valid. Anything else, including an empty array, comes back unchanged, so I never write into data whose layout I don't know. The rectangle itself has to come from the frame, which keeps its own copy when it is maximized or minimized. Loading then prefers that rectangle for a maximized window and falls back to the form's size at the saved position. A test should check two things. First, a valid array patched this way parses back with the new normalGeometry while its other fields stay the same. Second, an invalid array passes through untouched.